When the host process uses a locale whose decimal mark is a comma (for example, after calling setlocale(LC_ALL, "") under German or French settings), custom page sizes such as "custom.8.5x11in" are misread and refused. Keyword numbers always use a decimal point. They should parse the same way in every host locale, without changing the host's own locale.

ReadSize reads "<w>x<h>" with std::strtof. strtof follows the current LC_NUMERIC, so in a comma locale "8.5x11in" stops parsing at the '.'. That leaves end pointing at '.' instead of 'x', and the size is rejected. I cannot call setlocale myself, because it is process-wide and would change the host's behaviour and race with its other threads. Instead I use newlocale with LC_NUMERIC_MASK and "C", and install it with uselocale for the current thread only. I hold it in a small RAII guard so every return path restores the previous locale and frees the new one. If newlocale fails I leave things alone rather than fail the parse. I place the guard at the top of ReadSize, so both strtof calls run under it. I still need to check whether any other numeric parsing in this file has the same problem.

The test switches LC_NUMERIC to a comma locale. It uses an installed de_DE or fr_FR locale, or one built with localedef, and skips if neither exists. It checks that "custom.8.5x11in" gives 3060 by 3960 and "custom.21x29.7cm" gives 2976 by 4209. It also checks that "custom.8,5x11in" is still refused with -1200.